The web list header still declares convenience overloads, einlaufliste(cup, k) and einzelliste(cup, stand), that work out the name order and placings themselves. These shortcuts invite recomputing the same placings once per race. Only the variants that take precomputed values should stay, and their comments should say what each parameter must cover.

Today each list has two overloads. The short einlaufliste(cup, k) builds namensfolge(cup) and Laufwertungen(cup, k, k) and forwards to the full one. The short einzelliste(cup, stand) builds Laufwertungen over races 1 to stand.lauf, clamped to 0..anzahlLaufe(). The header comment on the long einlaufliste says its name order and placings are computed once for all races. Keeping the short forms makes it easy to compute them per call instead. I'm deleting both short definitions and declarations. Comments that began "The same with…" now read as parameter notes: namensfolge is the name order, w covers race k or races 1..stand.lauf.

Callers of the short forms no longer compile. Each one probably needs to build namensfolge and a Laufwertungen once and pass them in. Anything that leaned on the clamp must now pass a valid range itself. A test should check that building the lists through the full overloads gives the same rows as before.